The exposure time proposed by the automatic estimate is never checked against what the camera actually delivers. The current tests only confirm that a value comes back, that it is a multiple of 16 and that files appear. Nothing shows that a picture taken at the proposed time exposes the brightest band well, without clipping it, while every lane stays visible. The 8-bit camera setting is also probably mishandled when the trial picture is read. I want the proposal verified end to end, at 16 and 8 bits and on several sensor sizes, because a poor exposure proposal ruins the user's gel picture.

Today the estimate tests start the simulated camera on a scene, run EstimateExpTimeThread once and inspect the returned number. For the bands scene they check that the result is positive and a multiple of 16, and that threshold.tif exists. That tells me the estimate ran. It tells me nothing about whether the number is a good exposure. The thread reads its trial picture through grabPicture, which by its comment builds an 8-bit matrix from the high bytes of the samples. At an 8-bit camera depth there is probably no high byte to take in the usual sense, so the threshold and contour steps may see the wrong data, and the proposal may be wrong at that depth. That needs fixing in grabPicture: take the samples as they are at 8 bits and the high bytes only at 16 bits. Its comment has to say so too.

To pin the behaviour down I want an end-to-end check of the result, not a hard-coded expected exposure. A fixed value would tie the test to the simulator's constants and would not say whether the picture is usable. So the test takes the proposal and captures one frame the way the single capture does. It loads the current camera set through CamOpts, sets its Resolution, and calls setCapturePara with the proposed time, the set's GainCap and its PixelClock. It then reads raw data, decodes it and parses the TucsenImageHeader. The samples become float levels on a 16-bit scale, with 8-bit samples multiplied by 256, so one set of thresholds serves both depths.

Depth is a property of the camera set in Ini/camOption.ini under TucsenCurrentCamSet/Depth, where 0 means 8 bits and 1 means 16 bits. A small static helper writes and syncs it before each case. The cases cover the run command's 2048×2048 sensor at both depths, plus 1536×1024 at 16 bits and 1024×1024 at 8 bits, so the geometry changes as well as the depth. After the loop the depth goes back to 1 so that later tests see the usual 16-bit set. An ASSERT failing inside the loop would skip that reset, so I will keep the assertions that can abort few.

The analysis follows the bands scene's layout. Bands lie between 25 % and 75 % of the height, so I use only that row range. The background is the maximum over the leftmost fortieth of the columns in those rows. I split the width into 8 equal lanes and take each lane's peak. Every lane's peak must exceed the background by more than a tenth of 65535, so a proposal tuned only to the strongest lane that leaves weak lanes buried fails. The brightest peak must lie between half and 95 % of full scale. That catches an underexposed proposal and one that drives the top band toward saturation.

The proposal must also be strictly above 0 and strictly below kNoBandExpTime. This shows that bands were actually found and that the fallback was not returned by accident. If the capture cannot produce a frame, captureAt reports a failure with the exposure and returns an empty matrix, and the test then stops altogether rather than reading garbage. A SCOPED_TRACE names the size and depth, and another names the lane, so a failure points straight at the case.

The test needs the image header, the CamOpts settings and OpenCV core, plus algorithm for std::max. I also need to confirm that rawSize and imageBufferSize on TucsenCamCtrl reflect the resolution just set before the buffers are sized. That matters especially when the size changes between cases.